After exporting a paper, the user gets no confirmation of where the file was saved, because only the document opens. Each new export also starts the save dialog in the Documents folder, even if the user just saved elsewhere. Exporting should report the saved path and propose the folder used last time.

Right now ExportPaper always builds the proposed path from the Documents location and falls back to the home directory if that is empty or missing. After a successful write it hides the progress indicator and opens the file, with nothing telling the user where it landed. The existing test even asserts that no prompts are asked. I want to remember the folder of the last successful export in a file-level variable next to g_chooser and g_opener. I prefer that over persisting to settings because per-session memory is enough here and keeps things simple. That folder becomes the first choice, with the current Documents-then-home fallbacks kept for when it is empty or has since been deleted. I only record it after a successful write, so a cancelled dialog leaves it untouched.

The confirmation is an Information message box showing the native-separator path, shown before opening the document. In the test I'll check the prompt text matches the chosen path, whose separators probably already agree with native ones in the test environment. Then I'll export to a subfolder and run a second export whose dialog is cancelled, and check that the proposed path points into that subfolder.